The CUPS printing test carries its own private helper that runs a shell command and captures what it prints. Other tests need the same thing, and the letter-reading code is likewise duplicated between the letter setup and the letter editor. Both should live in one shared place so the copies cannot drift apart.

In this test file, a local Output function in the anonymous namespace calls popen on a command. It reads in 4096-byte chunks with fread, appends them to a string and calls pclose. Its one caller feeds pdftotext -layout output into TextLines to compare it against the printout. This is generic plumbing, and other tests probably want it, so I am moving it into the test support headers next to cups_server.h and list_fixture.h as test::CommandOutput. I will include support/command_output.h here and call that instead. The behaviour has to stay the same: empty output when popen fails, and binary-safe appends. The exit status is still ignored, so a missing pdftotext shows up only as an empty text comparison.

The same clean-up applies in the print code. ReadLetterForEditing repeats ReadLetterBytes line for line: the same directory check, the same ReadFileBytes call and the same DosErrorText reason. I will take ReadLetterBytes out of its anonymous namespace, declare it in letter_setup.h, and have the editor call it and then split the result into lines. The existing tests should pin down that both paths still report "it is a directory, not a letter" and the DOS error text.